Today the tokenizer that turns the macro syntax tree into symbols gives every leaf its own stack record. That covers constants, strings, variables, names and type keywords, and each extra record costs an extra step. The second operand of a binary operator also pushes a fresh record. A long operator chain therefore grows the stack with its length. Leaves should convert directly, and chains should use one record, so that deep or long expressions stay cheap.

Right now Push only skips null nodes. Everything else, including a plain constant or identifier, becomes a ByKind record. StepByKind then handles that record in step 0 and finishes it on the following step. For a binary operator, step 1 adds the operator symbol and pushes `node->second` as a new record on top. A chain like a+b+c+… therefore stacks one record per operator. Continue already avoids this growth for lists: it reuses the current record in place. I'll generalize that instead of adding a separate fast path per caller. Continue gains a mode parameter, defaulting to ByKind, and stores that mode on the reused record.

Leaf handling moves into one helper, ConvertLeaf, used from three places. Push calls it, so a leaf never gets a record. Continue calls it in ByKind mode, so the record is done at once. StepByKind step 0 calls it for the case where the starting record is itself a leaf. The binary-operator branch and the ByKind fallback in Step then return Continue rather than Push. One edge case: a variable's id takes the variable node's line, not the line of its inner name. A test should check that the symbol output stays the same for leaves, long operator chains and lists.